In the key map editor, Alt plus a letter does not behave consistently with the "Process Terminal Alt Key" option. With the option off, Alt+letter should open the matching menu (Alt+V opens View) and press nothing on the picture. With it on, Alt+letter should press Alt and the letter on the PC picture and open no menu.

Right now the application's PreTranslateMessage takes the frame's key map document and sends key messages to the CPCKeyboardView, whatever state m_bProcessTermAlt is in. WM_SYSKEYDOWN then probably also reaches the view's default handling and goes on to the menu bar. So the two behaviours get mixed: Alt+V can press keys on the picture while the option is off, and can open a menu while it is on. I handle it at both ends. In the app's pre-translation, I drop the document for WM_SYSKEYDOWN when m_bProcessTermAlt is off, so the picture never sees those keys. In CKeyMapView I add an ON_MESSAGE handler for WM_SYSKEYDOWN that returns 0 when the option is on, which blocks menu activation. Otherwise it calls Default() so the menu bar keeps working. The handler needs a null check on the document, and the header needs the afx_msg declaration.

The test turns the option off through Options, Process Terminal Alt Key and sends Alt+V. It checks that the View popup opens, and that neither m_bPCAlt nor the V hot spot (scan code 0x2F) is held. Then it turns the option on and checks the opposite: Alt and V are held on the picture, and no popup is open.